The clip test file, like several neighbouring sources and tests in the library, has drifted from the project's formatting style. Its anonymous namespaces open their brace on the same line, some calls and initialisers run past the column limit while others are wrapped early, and trailing comments in a struct are aligned with extra padding. Running the formatter over the tree rewrites these lines, which adds noise to every real review of the file. The file should be brought into line with the configured style, with no change in behaviour.

The test file mixes styles. Its two anonymous namespaces open with the brace on the same line. The project's implementation files already put that brace on its own line after `namespace`. The call to `mat__clip_shapes` inside the `clip` helper is wrapped so that `test_whole` starts the second line, although it fits on the first. In `holed_clipper` a single declaration of three shapes, `o`, `a` and `b`, runs past the limit. In the random-properties test the four-point `mat_point_struc` initialiser packs three points onto its first line. In the `pad_case` struct the trailing comments after `cut` and `area` carry extra padding.

The cause is probably hand editing or an older formatter configuration, not a deliberate choice. The same kind of drift shows up elsewhere: the `#define` comment columns in the clip and contourization sources, a `GEN_ASSERT` and a `GEN_RAISE` split needlessly, and one-line `case` bodies in `clip_pieces`. So I treat this as one formatting pass across the touched files, not as edits to a single file.

I let the formatter settle every choice instead of picking layouts by hand, even where a hand layout might read better. An example is keeping the `p[4]` initialiser on two lines. Matching the tool's output exactly means the next formatter run is a no-op, and that is the whole point. I break the long shape declaration after the declaration of `a` and continue with `b` aligned under `o`. I give each point of the polygon literal its own line, because the whole literal no longer fits. Trailing comments shrink to one space of alignment after the longest member. None of this touches tokens, so there is nothing to sort out in edge cases. The risk is an accidental edit inside a literal, such as the coordinates in `kTwoLs` or the `uni(...)` bounds, so I check that each value and its order survives.

Testing is about proving that nothing moved. The existing tests, such as `MatClipShapes`, `MatClipProperties` and the edge-to-contour test that matches the `GEN_ASSERT` text in the log, should pass unchanged. That last test matters: it searches for the stringified assertion text, so joining the `GEN_ASSERT` onto one line must not alter its contents. The test's own expected string gets the same rewrap. Running the formatter once more afterwards should report no changes.